When step info display is turned on in the test case view, nothing shows a step's info while the user moves the pointer over it. The view can already produce a step's info text, meaning its commands and the like, but the user has no way to see it in place. When the pointer rests on a step that has something to say, a small box with that text should appear near the pointer. The box must stay inside the visible area, and it must not appear over the start step or over steps with no info.

Today the view builds the info text in GetStepInfoText as lines ended by "\r\n", and it has HitTest to find the step under a logical point. The wx canvas only reacts to motion during band tracking, and returns at once otherwise. So nothing connects pointer motion to the info text. I want the decision about whether to show a box, what it says and where it sits to live in the view, so it is testable without wx. The canvas should only feed it the client point, the scrolled logical point, the client size and a text surface for measuring, and then move a static text to the returned rectangle.

Placement needs a few rules. Width is the widest measured line plus padding. Height is 14 per line plus padding. The box sits centred 20 below the pointer. If there isn't room below but there is room above, it goes above the pointer. If it would run off the right edge, it is pulled in to 5 from that edge, and it never goes left of 5. Empty lines are measured as a space. I return nothing when the flag is off, the hit is not a step, the hit is the start step, or the text is empty.

The test uses a counting surface with a fixed character width so the sizes are exact. It checks the text "S: Wait(1)\r\n" and the rectangle below the pointer. It checks that near the bottom-right corner of 800 by 600 the top is 590 - 24 - 5 and the right edge is 800 - 5. It also checks that a step with nothing to say and the start step give no box.